The date-text tests check parsing against a hand-picked list of good and bad strings, and check day shifts against chrono only on a walk from 1900 to 2100. Both are narrow and partly duplicate what the display fuzz target could check more broadly. The goal is that any "T.M.J" text parses exactly to the date plain arithmetic reads in it, and that a day shift from a parsed date either lands on the exact day or yields nothing beyond the calendar. This should be checked on the fuzz target's stored inputs, leaving unit tests only for what that cannot cover.

Right now the unit file has a DateTexts test that feeds ParseGermanDate three valid dates and about sixteen malformed or impossible strings, such as "31.04.2009", "29.02.1900", " 1.02.2009" and an overlong day. It also has an AddDays test that steps every third day from 1900 to 2100, shifts by 1, 14, 29 and -1, and parses the result back against chrono. Each list only samples the space. The parser's real rule is "one or two digits, a dot, one or two digits, a dot, up to four digits, and a valid date". That rule is easier to state once as a reference and compare against arbitrary strings than to enumerate by hand.

So the display fuzz target gets a new kind that reads a string of up to 40 bytes and an arbitrary int shift. It compares ParseGermanDate against a small reference parser that splits on the first two dots, requires all-digit parts of bounded length, builds a year_month_day and keeps it only if ok(). For a parsed date it checks four things. WeekdayNameOf must be non-empty. DateText must round-trip. AddDaysToDate must be empty exactly when the target day number falls outside year −32767 through 32767. When the shifted text parses back, it must land on the target day. Day numbers are computed as long long, so adding an INT_MAX shift cannot overflow. Texts with a third dot fall out of the reference because the year part then contains a dot and fails the digit check.

With that in place I drop the two unit tests and keep only what the fuzz target cannot reach. DateFromParts moves into the DateText test. The AddDays test shrinks to the impossible inputs: an April 31, a default year_month_day, and an INT_MAX shift, all giving an empty string. Comments point the reader to the fuzz target's stored inputs, so nobody looks for the missing cases. I choose this over enlarging the hand lists because the reference states the contract itself, and stored corpus inputs keep it reproducible in CI.

Alongside this, related unit assertions elsewhere go the same way. The annual-table year bounds, the 2024 phase-list ends and the ΔT values move to recorded CLI output, the fuzz corpus or a data table. The stored inputs need to include representative dates near the ±32767 edges and leap days so the fuzz check really pins these cases down.